When the communication time-out setting is refused as out of range or invalid, the message gives only the field name and a generic reason. The allowed range is wide and hard to guess, so the message should state the lowest and highest accepted values.

Right now RefusalText handles statuses -38 and -30 the same way for every field. It prints the label followed by "value out of range" or "invalid value", and nothing more. For most fields that is enough. The time-out's bounds are wide, though, and the engineer has no way to find them from the message. I want a range suffix only when the field is kCommInfoTimeout. Other fields keep the text they have now.

I don't want to hard-code the numbers here. The bounds already live in the setting definitions, so I'll add a small accessor, SettingIntegerRange, that reads the minimum and maximum for Setting::kTransTimeOut. That keeps the message in step if the limits ever change. The wording goes through the library string table as a new "%ld to %ld" entry, so it can be translated, and the values are cast to long to match. A test should check that a refused time-out message ends with the real lowest-to-highest range in parentheses, and that other fields' refusals are unchanged.